When a log's name is already taken, the game does not leave it alone. The name may belong to the log of another game started in the same second, or it may be a link. The earlier log or the file the link points to can then be written over. The new log should instead go to the next free numbered name, and nothing already at the name should change.

Separately, when no language has been loaded, fatal error boxes show only "Lumivex::" and a bare suffix. This can happen because the temporary folder is unusable, and it is exactly when a player most needs a clear message. These boxes should show the English texts from the game's own language file.

Two gaps meet in the log tests. The first is the fatal boxes. The existing test states the current behaviour outright: with nothing loaded, FatalBoxTitle() is "Lumivex::" alone, and the box from ShowFatalSubsystemBox holds nothing but the "  : Sound" suffix. The language texts are loaded through the temporary folder. If that folder cannot be used, Texts stays empty, and the failure the player sees says nothing. I want a fallback to English whenever a key is missing from Texts, so the title becomes "Lumivex::" plus the English tErrorERROR, and each box carries its own English text.

The English wording could be hardcoded into the test, but then the fallback and en_GB.language could drift apart without anyone noticing. The test should instead read data/languages/en_GB.language from LUMIVEX_SOURCE_DIR and pull each value with a regex on the "key = value" line. That pins the fallback to the shipped file. It also guards against an empty match, which would make the comparison pass vacuously. The check should cover every fatal path I know of: the title, the subsystem box, the screen box from ShowFatalScreenBox, and AssetFailed. AssetFailed ends the process, so it needs a death test. It should run in "fast" style, expect exit code 0, and look for the tErrorASSET text at the start of a line. The first block of the old suffix test goes away, because it asserted the empty-title behaviour I am replacing. Its later part, which loads German texts into Texts, still holds.

The second gap is the log file. OpenLog receives a name, probably built from the start time, so two games started in the same second collide. If the open truncates or follows links, the earlier game's log is lost. A link placed at the log's name would also send the game's first line into whatever file the link targets. The right behaviour is to never reuse an existing entry at that name. When the plain name is taken by a file or by a link, the log should move on to "-2", then "-3", and so on, until a name can be newly created. That creation must be exclusive and must not follow a link. There is a create-new primitive, CreateNewFileForWrite, that is probably the thing to build on, but how it treats a dangling or existing link still needs a look.

Checking for existence first and then opening would leave a window open between the two steps. So the numbering should come from retrying the exclusive create, not from a check beforehand.

The test should pin down three cases, each of which writes exactly "Lumivex\r\n":
- a free name ("Log N.log") is used as is;
- an existing plain file ("Log T.log") pushes the log to "Log T-2.log";
- a link ("Log L.log") pushes it to "Log L-2.log".

Afterwards the link must still be a link, the file it targets must still read "the player's file", and the earlier log must keep its bytes. A second open of the "Log T.log" name has to skip the now-taken "-2" and land on "Log T-3.log". That shows the counter keeps climbing rather than stopping at one retry. Between cases the slot is closed with CloseFileSlot and LogFile is reset to 0, so each OpenLog starts clean.

Other tests elsewhere are being reworked around a shared save fixture. Nothing here depends on that, apart from the source-directory environment variable, which the test build has to provide.